On Windows, a file whose name or folder holds letters outside the system's ANSI code page (for example a user folder "Zoë", or a file like "Boot 1 Łódź.dat") cannot be reliably saved, read or found. The program hands its UTF-8 path strings straight to the file system, so such names get mangled or missed. Names with blanks and any letters should be saved, read and listed under exactly the name given, on Windows as on POSIX systems.

Today ReadWholeFile passes the UTF-8 std::string straight to fs::status, fs::file_size and std::ifstream. CreateFileContents builds its fs::path target directly from the string, and ReplaceFileContents gives the raw string to ResolveOutputTarget. On POSIX that works because paths are bytes. On Windows, constructing an fs::path from a narrow string reads it in the ANSI code page, so a UTF-8 "Zoë" or "Łódź" becomes a different name or cannot be expressed at all. The reverse direction has the same fault: path::string() converts back through the code page, so names read from directory listings also come out wrong.

I want one conversion point, NativePath, that turns our UTF-8 strings into fs::path, and a matching NameOfPath that turns a path back into UTF-8. Patching each call with u8path or #ifdefs would scatter the platform knowledge. In this file I convert once in ReadWholeFile and reuse that path for status, size and the stream. I also route CreateFileContents and ReplaceFileContents through it, and I keep the original string for the messages. Other files need the same treatment: image size checks, IsSameFile, the MID table path, temporary-file prefixes and stale cleanup, the program-folder lookup, and the destination listings. Every filename().string() there becomes NameOfPath.

The test should create a folder "Zoë" holding "Boot 1 Łódź.dat", save and read it back through ReplaceFileContents and ReadWholeFile, and check that the directory listing yields exactly that name as a u8 path. The existing test of links, pipes and devices relies on POSIX calls like mkfifo, so it and its sys headers need to be fenced off from Windows builds.